Today a caller who sends a raw command, such as SIZE before a resume, cannot get that command's reply back. It also cannot hand the size it learned to the following Download, which then asks SIZE again. The caller needs the reply returned, and a way to pass a known file size into the next Download so that SIZE is asked only once.

Right now Session::setCommand checks the argument and runs the command as a RawCommand method. The reply from m_control->sendCommand is discarded, so a caller can only read it back through the lastReply property. Since ControlConnection::sendCommand now returns a Reply, I am adding Session::sendCommand. It captures that reply by reference inside the runMethod body and returns it. setCommand becomes a thin wrapper around it. A negative reply still fails with 141, because the control sendCommand throws on it.

For the known size, Settings gains knownSizeFile and knownSize, and download() takes the size from there only when the file names match and the size is not negative. These must not leak into a later, unrelated method. So the cleanup in runMethod, which already clears the operation, the deadline and the failure, should also clear both settings. That holds whatever method runs, including a failed one.

Tests should pin down three things. A raw command returns its reply text. A Download right after setting a known size for the same file sends no SIZE. Any other method in between drops the hint.